The sound-output test that checks the title appears at once fails on busy machines, such as when two test suites run together, even though the title was not held up by the sound output. The check should still catch a truly blocked start without flaking under load.

The test TheTitleShowsAtOnceAndAWindowCloseEndsTheProgramPromptly measures the time from start to the title and expects it under 5s. It then reports "the title waited on the sound output". On a loaded machine, with two suites running at once, that time lands a little above 5 s (around 5.3 to 5.5 s), so the test fails even though nothing was held by the sound server. What the test really guards against is a start held by the hung server, which would wait its full 30 s.

Given that gap, I raise the bound to 10s rather than reworking the timing or adding retries. 10 s still sits far below 30 s, so a real block still fails clearly, and it leaves about double the observed load slack. I add a short comment giving both figures so the number is not tightened again later. The ms_to_title property stays recorded, which keeps the actual timings visible.